Decoding a filtered stream copies its bytes more than once. DecodeStream copies the data into a string and wraps it in a MemoryStream. The section stream path also copies the raw bytes into a MemoryStream just so ApplyFilters can take them. ApplyFilters also needs a separate length. These copies are wasted work on every stream. Callers should be able to hand the filters the bytes they already hold, without copying, and get the same decoded output.

Today ApplyFilters takes a MemoryStream plus an int32_t length and only takes a substring of the first length bytes of it. Everything after that already runs on string_views. So every caller builds a MemoryStream it has no other use for. DecodeStream copies source.Peek(length) into a std::string so that TrimTrailingEndOfLine can pop the trailing LF, CR or CR LF, then moves that copy into a MemoryStream. The section decoder does the same with std::string(raw). I'll change the declaration to take a std::string_view holding exactly the data and drop the length parameter. The documented behaviour stays the same: an empty or unsupported chain writes nothing, errors are handled as before, and the return value is the count of bytes appended.

In DecodeStream the view comes from source.Peek. I need to probably confirm that reading the next token only advances the position and never invalidates or moves the underlying bytes. The trim helper then only reports how many bytes to drop, and I'll apply that with remove_suffix. It must still return 0 when an end of line follows the data, and still recognise CR LF only when the CR really is there. Tests should pin the Flate trailing-newline cases (LF, CR, CR LF, data followed by an end of line) and check that multi-filter chains give the same output as before.